Town dialogue ignores the order in which the player does the errands. If the player clears the wolves' den on the stony rise before Tamsin has asked, she still asks him to clear it and never thanks or pays him. Her news keeps repeating that wolves come down from the ridge even after the den is cleared. Maren asks again about the cellar every time "The knocking" is chosen, even after the player has agreed to go. What people say should match where the errands actually stand, whatever order the player takes them in.

Right now Tamsin's wolves topic lists its lines as ask, taken, the refusal, cleared, then waiting. As I read the selection, the first line whose conditions all hold is the one spoken. The ask line holds whenever the wolves quest is not held. The cleared line needs the quest held in slot 0 and, in slots 1 to 3, that each of the three den wolves no longer fights. So a player who empties the den first gets the request to clear it, and the thanks can only come after he accepts and asks again. Her news topic is a single entry in turn on kNewsTurn, and it only takes turns between "Wolves came down from the ridge again." and "Three nights running now." Maren's knocking topic has one line, and its script hands out the cellar quest. She asks every time, even while the quest is held.

For Tamsin, I drop the quest-held condition from the cleared line and move that line to the front of the list. A cleared den then wins over both ask and waiting, whether or not she has asked. The three NoLongerFights conditions stay in slots 1 to 3, and slot 0 is left unused. The reward belongs in the script, not in the line conditions. base_talk_tamsin_denclear has to change so that it checks "not yet solved" instead of "has quest". It also has to add the quest first when it is missing, so the journal entry exists before solvequest runs and pays 80 gold and 60 xp. Once the quest is solved, the topic's QuestNotSolved condition hides "The wolves" entirely, so she cannot thank him twice.

Her news has to change content, not just gain another line inside the same topic. That would fight with InTurn, which cycles through the lines in turn. I'd rather build two topics from one helper, each with its own id and conditioned on Equals(kKindQuestSolved, the wolves id, 0 or 1). Exactly one of them shows at any time, and both sit on kNewsTurn, so the turn count carries on between them. Both are titled "News", so the player sees no change in the menu. The after-text speaks of the flocks back on the rise and the marsh fog. It could also have been gated on the den wolves being gone, but solving the quest is the cleaner signal, and it fits the thanks having been given.

For Maren I add a "going" line ahead of the asking line. It is conditioned on QuestHeld of the cellar quest and has no script, so a second choice of the topic neither repeats "Would you go and see?" nor runs base_talk_maren_cellar again. The topic still disappears once the cellar quest is solved.

Other content changes go with this. The smith's message tells the player to "Tell the elder they will be ready", which points at an errand the game does not have, so it should be reworded. The wolves journal title goes from "The Wolves' Den" to "Wolves' Den", probably to avoid a doubled "The The " wherever the title is shown after an article. These changes alter the built base world, so its pinned database hash needs updating.

The test should delete the three den monsters in base_s0301, then talk to Tamsin. Choosing "The wolves" should give no request and no "I will clear the den." link, but it should give the thanks, a solved base_q_wolves, plus 80 gold and 60 xp, and no "The The ". The topic should then be gone. Two choices of "News" should speak of the flocks and never of wolves. With Maren, two choices should ask once and grant the quest once. With Bram and Corwen, the letter should solve base_q_elder without "Tell the elder".